Today, leaving a form page writes every field table row back into the record, even when the user only looked at the page. That rewrites stored values the fields do not take as they are. It also lets a bad loaded value hold the user on a page they never edited. Hidden and disabled controls get checked and written too. What is wanted is that looking never writes. Rows the user has not touched, and that still show what was loaded, should keep their stored value. Those rows should still be checked and marked. Hidden or disabled controls should be left out entirely.

Right now CFieldTable::Store goes through every row. It reads the row through ReadRow, and when the read passes it calls Set with the value read. A row that fails marks its control and keeps the stored value. Nothing tells the row the user changed apart from the row the user only saw. So a stored value that loading shows differently gets overwritten with what the control shows. One case is an Int whose model applies a record rule. Another is a combo whose stored index no line offers. Another is an All Year range with stray days. Controls that are hidden or disabled still go through the read, so they can fail and hold the user.

I want Store to write a row only when it has actually changed. I see two signals for that. The first is whether the form recorded a user edit on the control, which is IsTouched on CFormValidate. The second is whether the control still shows the stored value the way loading shows it. I need the second signal too, because code can change a control without the user touching it, for example toggling All Year. In that case the new value still has to be written.

For the second signal I'll add a static ShowsStored check with one case per kind. Int and Tenths rows compare the text against FormatValue. A combo that selects no line counts as showing the stored value, since an out-of-range stored index selects nothing. Check rows respect the bit. Code rows compare the selected code.

One problem is Int fields whose loaded text is not the stored value. For those, FormatValue has to produce the same text loading does. So CFieldDesc gets an optional shown function that maps a stored value to its displayed value, and IntField takes it as a parameter. The other field makers pass nullptr explicitly, so the aggregate initialisers stay in step with the new member.

An unchanged row is still run through ReadRow, so a bad stored value still gets marked and still makes Store return false. The page's ValidatePage is what decides whether that holds the user, based on whether the page was edited. Hidden and disabled controls are skipped with isVisibleTo and isEnabledTo against the validate owner, and only when both that control and the owner exist.

Tests should cover several cases. A loaded stray value must survive Store untouched. An explicit user change must be written. A value changed by code without a touch must also be written. A failing untouched row must be marked but not rewritten. Hidden and disabled rows must be ignored. The header comments on Store need rewriting to describe this behaviour.